On a machine with no window manager, such as a bare X server or a kiosk session, closing a window leaves the keyboard with nothing. Examples are the order window, a message box or the calculator. Focus drops to the screen's root, and every key the dealer types afterwards goes nowhere. A closed window should hand the keyboard back to the window it was opened over, or to the modal dialog still open. That way typing carries on without anyone clicking the screen.

The application's notify override today only wraps QApplication::notify in a try/catch to report unhandled errors. It does nothing about focus. When a top-level window hides, there is no window manager to reactivate anything, so nothing becomes active. The obvious fix is to react to the Hide event and ask QApplication::activeWindow what to restore. That does not work, because Qt has already cleared the active window by the time the hiding widget hears of it. So I track it myself. Every WindowActivate on a widget that is a window records it as the keyboard window. A Hide on that same window triggers the handoff. Hides of windows that did not hold the keyboard are ignored.

The handoff cannot decide immediately. The closing dialog may still be on the modal stack during its own hide, so I defer with a zero-delay single-shot timer. If by then some visible window is active, a window manager or Qt already did the job and I leave it alone. Otherwise the top modal widget wins. Failing that, I fall back to the window of the closed widget's parent. I hold that in a QPointer because the parent may be gone before the timer fires.

A parentless calculator over the order window has no owner, so it relies on activeModalWidget. An order dialog parented to a page falls back to the main window through parentWidget()->window(). The test should build exactly that stack: a main window, a modal order dialog on a child page, and a parentless modal calculator. Closing each one in turn should leave the window beneath it active.